The bulk row writers used while moving an archive into the new schema put every row they are given into the target table; the only rows they skip are ones that conflict. Moving older archives now needs some staged rows dropped by a condition on the row's own columns, checked inside the database. This must work the same way on PostgreSQL and on the other backends.

Today PostgresCopy::Flush sends the buffered rows by COPY into a temporary table, staged_. It then merges them with INSERT INTO the table, SELECT the columns FROM staged_, ON CONFLICT DO NOTHING. Nothing can narrow which staged rows reach the table. I will add an optional condition, passed in through the constructor and through MakeTableRows. When it is non-empty, it becomes a WHERE on the merge. The condition probably depends on rows already stored, so the caller cannot filter in C++ before Add; it has to run in SQL. I will alias the staged table as r so that one condition string works on both backends. BatchedInsert names its VALUES rows r through a CTE for the same reason. The alias does no harm when the condition is empty, so I add it every time. The WHERE goes before ON CONFLICT, as SQL requires.

Flush returns copied early on one path, probably when rows go straight into the table without staging. That path would skip the condition, and it still needs a look. A test should check three things on both backends. A condition written against r drops exactly the matching rows. An empty condition leaves the inserts as they are now. Conflicting rows are still skipped when a condition is set.